sfxpack can build, list and verify installers, but it cannot get the files back out of one without running it. Users must also hunt down the launcher stub and pass its path on every create, even though the launchers ship beside sfxpack. Wanted: an `extract` command that writes an installer's entries to a folder with `-C FOLDER` and optional names, using the same reader the launcher uses. `create` should accept `--platform windows|windows-x64|linux`, defaulting to the 32-bit Windows launcher. `sfxpack --version` should print the version. Reader failures should go to the console instead of an error box.

Today `main` dispatches three commands: `create`, `list` and `verify`. `Create` treats `--stub` as required alongside `--dir`, `--autorun` and `-o`, so every invocation has to name the launcher file. The launchers are built and shipped in a `stubs` folder next to the tool, so that path is really always the same. There is also no way to get the entries out of an installer short of running it, and no way to ask which sfxpack one has.

For the stub, I map a small table of platform names (`windows`, `windows-x64`, `linux`) to the files in `stubs/`. The path is resolved from `OS::ModulePath` through `Host::FolderOf` and `Host::Join`, so it follows the executable rather than the working directory. `--platform` is validated as soon as it is parsed, and an unknown name gets a usage error that lists the three. The default is `windows`, which keeps today's output for people who already build 32-bit Windows installers. `--stub` stays and wins whenever it is given, so any custom launcher still works. Only when no `--stub` is given do I resolve the platform stub and check `Host::Exists`. If the file is missing, I print which platform and path is absent, suggest `--stub`, and exit 1 rather than letting the packer fail later with a vaguer message. The required-options message loses `--stub`, and the create help text describes both options.

For extraction I want the launcher's own reader, not a second parser. That way what `extract` writes is what the launcher would unpack, and a payload it refuses is one the launcher would refuse too. The work lives in `ExtractInstaller` in the inspect code. It checks everything before writing anything: the CRC-32 (a stored 0 is skipped, since the launcher does not check it either), entry data running past the payload, names that match nothing, and names that escape the folder or are invalid on Windows. The command line itself only parses arguments. `-C` may appear once and needs a non-empty value. The first argument other than `-C` and its value is the installer and must not start with `-`, and later ones are NAMEs, with empty ones refused. If no folder is given, the default comes from `DefaultExtractFolder` and must not already exist. On failure I flush stdout before writing the error to stderr, so the per-entry lines and the error do not interleave badly.

The launcher's reader reports problems through an error box, which is wrong for a console tool. So `main` switches it to stderr with `OS::ErrorBoxToStandardError` before dispatching any command. This matters mostly for `extract`, but also for `list` and `verify`, which share the reader. `--version` is handled right after that and prints `sfxpack ` followed by `SFXPACK_VERSION`. That macro has to be defined by the build, which I still need to confirm. The short usage line and the main help mention `extract` and `--version`.

One edge I care about in `create`: an output file inside `--dir` must not be packed into itself. That filtering belongs in the folder scan, which skips files by identity, and the create help gains a sentence saying so. The platform-stub error path also has to behave when the module path cannot be read; the result is then just a non-existent path and the message still makes sense.

Tests should cover these cases. An unknown `--platform` is refused. The default resolves to `stubs/launcher-windows.exe` beside the binary, and a missing stub gives exit 1 with the hint. `--stub` overrides `--platform`. For extract, a round trip through create and extract should reproduce the folder, including `.zip` entries. A flipped payload byte should be refused with nothing written, while a stored CRC of 0 is accepted. An unmatched NAME, an existing default folder and a repeated or empty `-C` should each fail. `--version` should print one line and exit 0.